The status field can only show states that its owner appends and then selects by index. To show a communication node's health, every owner has to listen to the node's state manager on its own and translate each node state into a call on the field. We want the field to follow a node's state manager directly. It should keep its own caption, for example "Control HID", and take on the colour of whichever node state is current. It must also be possible to stop following a manager cleanly, because the field does not own the manager.

Today NoxStatusField is a QLabel that holds a list of states. State 0 is "unknown" on grey. setState(index) applies the state at that index and ignores any index without a state, and applying a state changes both the text and the stylesheet. For a node badge that is wrong: the label should keep saying what it monitors, and only the colour should follow the node. So I will add a flag, itsShowText, that stops the text being overwritten. Binding to a manager replaces the states with the five node states, leaves the stylesheet as it is until the first change arrives, and connects the manager's stateChanged signal to a new onStateChanged slot. That slot applies currentState by index.

I am not hiding this behind a generic "follow any signal" helper. The node state set is fixed and known, so a dedicated setNodeStateManager and clearNodeStateManager pair keeps the owner code to a single call. The field does not own the manager, and the header must say that it has to be cleared before the manager goes. Passing null returns false, but any manager followed until then is still released. Clearing returns false when nothing was bound. After clearing, the node states stay in place, while further signals no longer change the field. The header needs a forward declaration of NodeStateManager and the include for NodeStateContext, which the slot signature uses.

The test should build a real NodeStateManager around a fake node that never opens, and emit stateChanged by hand. It should check the following. There are five states after binding. The colour stays grey before any signal. The text is kept. State 4 gives #df5353 and state 2 gives #009f69. A second clear returns false. Signals after clearing change nothing. Binding null returns false and leaves the states in place.